Rendering a cloud field, whether the camera view or the top view, runs its work in OpenMP parallel regions, and some of that work allocates memory. If an allocation fails inside one of those regions, the exception cannot pass out of the parallel block, so the whole program stops instead of reporting a usable error. Memory can run short on large fields, so this matters. When that happens, both render functions should stop their work and send the allocation error up to the caller as a normal exception. Results on runs that do not fail must stay the same.

In `renderImage`, each thread in the parallel region creates three scratch vectors: `stripClouds`, `stripBlobEnd` and `stripBlobs`. It reserves room for `cloudCount` or `blobs.size()` entries in them, then takes rows from a dynamically scheduled `omp for`. In `renderTopView`, each row calls `columnTree.searchNearestK` for every pixel inside the disc unless the grid is clear, and that call returns a `Neighbours` object that allocates. A `std::bad_alloc` from either place cannot leave an OpenMP region. If it escapes, the runtime typically terminates the process. The caller never gets a chance to report the error or free memory.

I will use the shared `AllocationFailure` helper, the same way the sky-dome, point-source and wavelength-batch loops use it. Allocating code runs inside `failure.run`. Threads check `failure.happened()` to skip the rest of the work, and `failure.rethrow()` runs on the main thread after the region ends. A hand-written try/catch in each loop would repeat the same flag-and-stash logic in every file. OpenMP cancellation depends on a runtime setting, and it still needs somewhere to keep the exception. Using the helper keeps every parallel site behaving the same way.

In `renderImage`, only the three `reserve` calls go inside `run`. I expect the row body to fill the strips only up to what was reserved, so it should not allocate. I still need to confirm that the per-row appends stay within those capacities. Otherwise a wrapper around the reserves alone would miss a failure later on. Each row starts with a `happened()` check, so once any thread fails, every thread skips the rows that are left, including the thread that failed. The rethrow goes after the closing `"]\n"` and the flush, so the progress line is always closed before the exception propagates. The picture may be left partly drawn, but that does not matter because the caller receives the exception instead of the picture.

In `renderTopView`, I wrap the whole row body, because the allocation happens once per searched pixel. I am not adding a `happened()` check there. After a failure, the remaining rows still run and may fail again. That costs some time, but the helper should keep one exception and ignore the rest; I need to check that it does. The clear-grid branch and the nearest-column lookup behave as before, so successful renders are unchanged. The helper has to be included in this file, and anything else that renders in parallel should probably be checked for the same problem.

For tests, the helper needs its own checks. A `bad_alloc` thrown inside `run` should make `happened()` return true, and `rethrow()` should throw it again on the calling thread. With no failure, `rethrow()` should do nothing. Both render functions should produce exactly the same images as before on normal fields. If the project has a way to inject allocation failures, a render under that injection should throw `std::bad_alloc` to the caller instead of terminating.